removeUnusedTextures returns the dropped textures' paths and longer sides in whatever order the cache map yields them. A caller that sets aside only part of them, within a limited amount, cannot tell which ones were used most recently. It should return them most recently used first, and the header comment should say so.

Today removeUnusedTextures walks _textures. Each entry whose reference count is 1 goes into the result as a path with the larger of getPixelsWide and getPixelsHigh, and forget drops it. The order comes from the map, not from use, so a caller that keeps a budgeted prefix keeps arbitrary pictures. The cache already records a use stamp per path in _stamps. The header says the trimming variant keeps the pictures last seen in use, which is the order I want here too. So I gather each dropped entry with its stamp and sort by stamp, largest first. I use a tuple so std::greater compares stamp, then path, then side. I read the stamp before calling forget, because forget probably erases it.

A path missing from _stamps would get a fresh 0 through operator[]. That entry is erased right afterwards anyway and simply sorts last. I need to check that forget really clears the stamp. I also add the tuple include and update the header comment. The test should load an older texture first and a newer one second, and assert the newer one comes before the older one in the result. It should also check that the shown sprite survives.